The data windows reach straight into the main window to get work done. The Data Editor calls its drawing routines, flips its "no log loaded" flag and enables its buttons. The log scale dialogs are the only place the scale bounds are kept. Reading a working file and drawing its panel are one step, so a drawing that fails also loses the freshly read data and the command's result. The wanted outcome: the working data (log, synthetic, trace, scale settings) is read and held in one shared place. Every window follows changes to it. A failed drawing is reported on its own, and the data already read stays in place.

Today `TMainForm` owns the `WorkspaceState` as `ws` and does all the reading itself. `CALC_LOG_SCALE` collects the auto flags from the check boxes and the min/max bounds from the spin boxes on `VelScaleForm` and `DensityScaleForm`. It runs `calcLogScaleFile` on "log.dat", applies the result to `ws`, writes the computed bounds back into those spin boxes, and shows the "left out" message if the file was truncated. `draw_grafici` calls it and then renders both log panels, reading the bounds back out of the spin boxes. `Draw_sintetico` and `Draw_trace` read "ampl.dat" and "trace.txt" themselves, fill the extents fields of `ws`, and render. The scale dialogs therefore act as storage, and the main form is the only thing that knows how the files are read.

Because of that, `TTables_Form` has to include the main form and drive it. After loading a log it calls `draw_grafici`, then sets `ws.NoLogLoaded = false`, then calls `enableCalcSynthetic`. It calls `Draw_sintetico` and `Draw_trace` to refresh pages, calls `enableAndCheckTrace` after saving the synthetic page, and reads `ws` for SEG-Y spans. Each caller repeats the main form's steps in the main form's order. Any exception from rendering also unwinds through the command that loaded the data.

My plan is to move the data and the reading into the workspace object that `AppWindows` now builds and hands out through `Services`. The main form then only listens. In `connectWorkspace` I connect `logChanged`, `synthChanged` and `traceChanged` to private `drawLogPanels`, `drawSynthetic` and `drawTrace`. Each of those is wrapped in `guarded(services_.errors, …)`, so a failed drawing is reported by itself after the command has done its work. `traceSelected` goes to `enableAndCheckTrace`. The public `draw_grafici`, `Draw_sintetico` and `Draw_trace` stay as thin entry points that ask the workspace to refresh or read, so existing menu wiring keeps working.

I could have kept the reading in the main form and just exposed more of its methods. That would leave every other window coupled to it and keep the spin boxes as the source of truth. Instead, the bounds come from `workspace_.scaleSettings()`. The scale dialog writes edits back into the workspace and refreshes its own fields when the settings change, using signal blockers so that setting the minimum does not push a half-updated pair back. The "left out" message moves to the workspace's `notice` signal, which `AppWindows` routes to `dialogs.showMessage`. I want to keep the same wording, capacities and file names there, and that still needs checking.

One ordering detail matters. Enabling calc-synthetic used to happen in the Tables form after the flag was cleared. Now `drawLogPanels` calls `enableCalcSynthetic` when `!ws.NoLogLoaded`. That only works if the workspace clears `NoLogLoaded` before it emits `logChanged` from `logLoaded()`. I need to confirm that in the workspace, because otherwise the first load would leave the button disabled. Panel heights are still taken from `core_image` at draw time, as before.

Tests should pin down the following. Loading a log redraws both log panels and enables calc-synthetic, but a refresh with no log loaded does not enable it. A truncated file produces exactly one notice. The workspace state and extents stay updated when a panel's render throws, and the error goes to the reporter. Automatic scale bounds computed from the log show up in the scale dialogs without echoing back as manual edits.